The command-line client can only reach devices by browsing for them with mDNS on whatever interfaces it picks itself. That fails when multicast is blocked, when the device sits on another subnet, or when a host has several interfaces and only one matters. Users need three things. They want to name devices directly by host and port, including bracketed IPv6 with a zone. They want to limit browsing to chosen interfaces. They want a machine-readable result on standard output for scripts. They also want a way to see every frame exchanged so they can diagnose device problems.

Right now the argument parser knows only the timeouts, `--verbose`, and the command tree. `parse_args` fills an `Args` with the two timeouts, the verbose flag and the command. `main` turns the timeouts into `Duration`s and hands them to `run`, which calls `scan_for_devices_with_timeout`. No path exists to reach a device without browsing, and the output layer has no mode other than the human text it prints through `print_standard_event`.

I am adding four top-level options in one new method on `CommandTree`, called right after the timeout and verbose options so they sit at the program level. `--address` and `--interface` both bind to string vectors and can be repeated. I set `allow_extra_args(false)` on both so that `--address a b` does not swallow a subcommand word. `--interface` excludes `--address`, because browsing restrictions make no sense when no browsing happens. CLI11 then reports the clash as a parse error and I do not need to check it after parsing. `--json` and `--trace` are plain flags.

For addresses I validate during parsing with a custom `CLI::Validator` that calls `ov_sdk_client::parse_host_port`. A bad address then fails with the parser's usual error and the text "invalid address '…': " followed by the parser's own reason. Once parsing succeeds I convert each string again and dereference the result. That is sound only because the validator already accepted the same text, so both must use the same function. I considered storing the parsed `HostPort` from inside the validator. I kept it stateless instead, to match `u64_check` and `utf8_check`, and paid for it by parsing twice. Interface names go through `utf8_check` like other free text.

The wider change reaches beyond this file. `Args` gains `addresses`, `interfaces`, `json` and `trace`. `run` takes only `Args` and builds `ClientOptions` itself, including `scan.interfaces`, `addresses` and the browse time, and then calls `find_devices`. `Output` is built from the json and trace flags: frame events become trace lines on standard error, and in JSON mode the standard event lines move to standard error. I should still check that the help listing and any shell completion or documentation pick up the new options.

Tests should cover several cases. Repeated `--address` keeps its order and parses IPv4, bracketed IPv6 and zoned link-local forms. A malformed address is rejected with the "invalid address" message. `--interface` together with `--address` is refused. `--address X list-devices` still reaches the subcommand. Invalid UTF-8 in an interface name is rejected. `--json` and `--trace` default to false and are set when given. Leaving all four out gives empty vectors, so the usual browsing behaviour stays.